With terminal colours on, a long line (one read in parts instead of whole) still shows its control sequences as raw text. A short line hides them. Colour codes, window titles and hyperlink strings end up cluttering very long log lines on screen, in copies and in search matches. Long lines should hide these sequences the way short lines do, and every column should stay where its bytes put it. This must hold wherever a shown part, a copy's piece or a search's piece happens to cut a sequence, and it must not make reading such lines cost more memory.

Today the long-line path decodes only a window of the line. That is DecodeLongLinePart over a slice of bytes, with LongLinePart picking pieces around the focus. Per the header's own comment, terminal control sequences are shown as they are in a long line. Short lines go through the SGR parser and hide them. The reason for the gap is structural: a part starts at an arbitrary byte, so the decoder cannot tell whether its first bytes sit inside a sequence that began earlier.

I plan to bound what counts as a hideable sequence. A sequence is hidden only if it takes at most LongSequenceUnits (4096) units, which are bytes, or code units in UTF-16. Anything longer is shown as it is, the same as a broken sequence. With that bound, whether a column is inside a sequence depends only on that many units on either side. So a reader hands DecodeLongLinePart LongSequenceMargin extra bytes around the part, and the decoder decides locally, with the same answer wherever the cut falls. The other option is to track sequence state from the start of the line. That would mean scanning up to hundreds of megabytes, which defeats the purpose of reading a long line in parts. Hidden sequences keep their columns. Shown, they hold LongLinePad. Copied or searched, they give no text. That keeps selection, find positions and LongLineTextColumns purely arithmetic on byte counts.

The edge cases I need to cover are these:
- ESC followed by a control byte is not a sequence, and neither is a CSI broken by one, such as "\x1b[3\x01".
- A sequence cut off by the end of the line is shown.
- An over-long OSC title is shown as text.
- ST-terminated strings (ESC P … ESC \, OSC 8 hyperlinks) are hidden, as are BEL-terminated OSC titles containing multibyte UTF-8, nF escapes like "\x1b(B" and "\x1b 7", and two-byte escapes like "\x1b7" and "\x1b=".
- In UTF-16 the scan must work on code units. A unit such as U+011B, whose low byte happens to be 0x1B, must not start a sequence, in either byte order.

Other code has to change with this. In the document, the per-line cache entry must be invalidated when terminal colours switch; the text generation already covers that. The wrapped view needs a part over arbitrary columns (GetLongLineColumns) instead of the focus piece. So I factor the cache lookup out (LongEntry) and make a decoder over a piece range (DecodeLongPieces), with a separate cache for wrap parts that is cleared in ResetLines. PointToText then has to slice relative to part.first and not assume the text starts at column 0. The readers for copy and find also have to pass the margin; they still need a look to confirm they take it on both sides.

The tests need two layers. The first is a randomized model test. It builds text from plain characters of one to four bytes, hideable sequences, broken ones and occasional over-long strings, and records which columns it planted as pads. Then it decodes a random part with the margin around it, the way a real reader would, and compares the shown form to the model substring. The not-shown form is compared to the model characters and their column positions. Every tenth round may include the over-long string, and every seventh ends with a truncated CSI.

The second layer goes through the document. It plants sequences across the start of the shown part, across a copy's piece boundary and across a search piece boundary, then checks pads, the copied text "foobar", and the found span. It also bounds peak memory, both for counting columns and for a wrapped view asking for 100,000 columns deep in the line. Finally, a small UTF-16 test pins the code-unit rule in both byte orders.